The sources don't follow one formatting style. Brace-initializer lists, long boolean returns, long assignments and include groups are laid out differently from file to file, including in the hotkey test and the tinted icon engine. Running the project's formatter over them rewrites many lines. That makes unrelated diffs noisy and makes any "is it formatted?" check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test and every drawn icon should work exactly as before.

The hotkey test file works, but its layout doesn't match what the formatter now produces. Braced lists such as the argument lists passed to `process.start`, `xdotool` and the `QStringList` rows in `locksDoNotMatter_data` are written tightly, with no spaces inside the braces. The return in `probeSucceeds` chains three conditions on one long line. The includes are split into groups by blank lines, with `xcb/xcb.h` set apart in a group of its own. The icon engine file has the same habits: a tight `std::min` initializer list, a long `cacheKey` assignment, and a `QRect` constructor wrapped by hand at an odd point.

The cause is that these files were written by hand rather than passed through the formatter. The configured style wants several things. It wants spaces inside braced init lists. It wants long expressions broken before binary operators, so `&& probe.exitCode() == 0` starts the continuation line. It wants long assignments broken before `=`. It wants include blocks merged into one sorted run. Fixing lines one at a time by hand would drift again. The honest fix is to run the formatter over the affected files and accept what it produces, even where the result looks slightly odd. The `QMetaObject::invokeMethod` call in `drainQueuedCalls` is one such case: the formatter moves its arguments, lambda included, onto a fresh line. I won't fight that with manual tweaks or disable comments, because the point is that a second run is a no-op.

The one change that isn't pure whitespace is include order. Merging the blocks puts `xcb/xcb.h` directly after `<memory>`, with no separating line. xcb is a self-contained C header and the Qt headers come first either way, so the reordering probably doesn't affect compilation. Still, I want the build to confirm that, not assume it. Everything else is whitespace and line breaks inside expressions. Operator precedence in the split boolean return is unchanged, since it's still one chain of `&&`.

Other files that share these patterns should get the same treatment in the same pass. The tinted icon engine is one, and there are probably more across the tree. Otherwise the formatter check would still flag them. It's worth a quick look for any hand-aligned tables or comments that the formatter might reflow badly. In these two files nothing like that appears.

No new test is needed because there is no behavioural change. What I need to confirm is that the project builds and that the existing hotkey tests still pass, since they depend on the `xdotool` arguments and the helper's `hold` and `probe` arguments. Icon rendering should be unaffected. Running the formatter a second time and getting no changes is the real check that the task is complete.